The main window has no way to tell a user which program, version or build they are running. When someone reports a fault, we have to ask them to hunt for this information. Add an About box with the entry "关于" in the window's context menu, placed after the expert-view entry, and on F1. It should name the program (TQM26调试软件, tqm26-tool), the program version and V1.0, the build date, the Qt version, the licence and the maker's web address. It must appear over the window without stopping it, and close cleanly with OK.

Today the main window's context menu holds only the expert-view toggle, with Ctrl+E as its shortcut. The window test already checks that entry and its shortcut. Nothing in the window reports the build, so the window needs a second action, labelled "关于" and bound to F1. The window test must pin down both ways of opening the box. I want the test to compare the box's text against the build constants rather than literal strings, so I read the program version, build date and licence from tqm_version.h. The test then stays correct whenever the version or date changes.

The box must not block. The window runs serial polling and timers, so a modal exec() would freeze the exchange while the user reads. It would also hang the test. The box should instead be a window-modal QMessageBox opened with open(), parented to the window, and deleted when it closes. The test finds the box as a child of the window, by the object name "aboutBox". It asserts the Qt::WindowModal modality, which stands for "open() returns, the window runs on". It holds the box in a QPointer. After clicking OK, it flushes the DeferredDelete events and expects the pointer to be null. That catches a box that hides but lingers, which would pile up with each F1 press.

There are a few edge cases. The F1 shortcut uses Qt::WindowShortcut context, so the test must wait for the window to become active before sending a key click. Otherwise the key goes nowhere and the test fails for the wrong reason. The test runs the same checks twice, once for F1 and once for the menu trigger, under SCOPED_TRACE so that a failure shows which path broke.

On ordering, the test only asserts that the About entry comes after the expert entry in actions(), not its exact index. Other entries, such as a trend window entry, are probably inserted right after the expert view. A strict position check would break needlessly. The constructor calls setContextMenuPolicy(Qt::ActionsContextMenu) after the About action is added, and a separator should keep the About entry apart from the view entries. The text check covers the Qt version from qVersion(), and both the full https address and the bare host. That way, the link and the visible name are each checked.